When a path's final sample has an impossible value, such as a latitude of 95, opening the document probably does not treat it like the same value elsewhere in the path. It may leak into the latitude extents or be left out of the count of impossible samples. Every sample, including the last, should be kept as stored, kept out of the extents, and counted.

The ImpossibleSampleValuesOpenAsStoredAndAreReportedOnce test builds a four-sample document with a NaN at index 1 and 95 at index 2. Both impossible values sit in the middle of the path, so nothing pins how the last sample is handled. I suspect the loader's validation handles the final sample differently, perhaps through a loop bound that stops one short or a separate step for the end of the path. That would let a bad value there reach m_fMaxLat or skip the report. I still need to find the exact spot in the loader. The fix belongs there, so the last sample gets the same check as every other sample, rather than as a special case for the endpoint.

For the test, I move 95 to the final position with 48 before it. The assertions then check index 3 for the stored 95, extents of exactly 47 to 48, and that IsModified stays false. The NaN at index 1 still covers the mid-path case. The comment notes that the last sample must also be counted, and the rest of the test should confirm that the count still covers both bad samples.